A damaged baseline or progressive JPEG with restart markers decodes badly today. The decoder takes any restart marker it meets without checking its number, so after a corrupted or missing interval the MCUs land in the wrong place. When a scan stops early, the rest of the picture may never be written. A cut or damaged file can also come back as plain success. The decoder should resynchronise on restart markers and put each interval back in its proper place. Lost MCUs should show as grey, or keep what earlier scans stored. The picture decoded so far should stay in the buffer. Once it is out, the read should report data damage (-21) or restart damage (-25).

Today AfterUnit counts down restartsLeft. When it reaches zero and this is not the last unit, it takes the next marker. If that marker is any of 0xD0–0xD7, it clears the bit state, resets lastDc and carries on. The marker's number is never compared with the expected one. Data bytes passed over before the marker go unnoticed, and bits left unread in the accumulator are not checked either. If the marker is not a restart, the scan ends and DecodeSequential returns JPEG_SUCCESS straight away, so the remaining MCUs are never output. Running out of input fills grey MCUs but still reports success. A failed marker read returns the error at once, before anything else is output.

The root problem is that an interval's end is treated as trustworthy. If an interval's data is damaged, the decoder may stop early or run long. It may also skip over one or more whole intervals and their markers. The marker that follows is then either stale or some way ahead. Nothing corrects for this, so everything after the damage is shifted. Nothing records that damage happened either.

I'll move the restart handling into its own step. An interval counts as intact only if three things hold: the input did not run out, fewer than a whole byte of real data is left in the accumulator, and JpegReadMarker skipped no bytes. That last check needs a new optional `skipped` counter on the marker reader. An intact interval takes whatever marker comes, as now, so a single wrong number alone changes nothing. After a damaged interval I work out how far ahead the marker's number is, modulo 8. If it is 4 or more ahead, I treat it as stale and read on to the next marker. If it is between 1 and 3 ahead, that many intervals are missing. I record them in missingIntervals, and their MCUs are passed over without using up any marker. An exact match means the data inside the interval was bad, not the interval boundaries. I note these faults in a per-image `damage` field, where a restart fault outranks a data fault. I reset that field when an image starts. This is cheaper and more predictable than trying to rescan the entropy data for plausible MCU boundaries.

A few edge cases matter. If the marker found is not a restart, or the marker read fails, the rest of the scan is marked lost with kJpegRestOfScanLost. In the sequential path the loop then keeps going and writes every remaining wanted MCU as flat grey, instead of returning. A read failure is kept in endResult and reported once the MCUs are out; with a region active it becomes JPEG_ERR_BAD_RST. The store path has no grey fill, so lost units keep what earlier scans stored. Without restart markers nothing after a loss can be placed, so that scan ends there. A restart read failure in the store path reports JPEG_ERR_BAD_RST. The last unit never expects a marker.

Other parts have to change with this. The bit reader needs an `error` field so that a lone 0xFF at the end of memory input becomes JPEG_ERR_DATA instead of a silent end. The scan record gains nextRestart, missingIntervals and endResult. The stream reader has to finish the image before returning a failure, so the partial picture stays in the buffer. It also reports `damage` from EndOfData and from the region-complete path.

Tests should cover several cases. A corrupted interval followed by the correct marker should give -21 with later MCUs in place. One or more intervals cut out should give -25, with grey where they were and the rest aligned. A stale repeated marker should be skipped. A truncated file should still output its picture. A progressive file with damage in a later scan should keep the earlier coefficients. A clean file with restarts must still return plain success.